When I re-check the rank of a selected keyword ("重查排名"), the refreshed rank appears in the list, but nothing keeps a record of it. Only the full query run is meant to feed the keyword's rank history. I want each recheck recorded too, so the keyword's rank trend shows every recheck, not only full analyses.

RecheckSelectedRank looks up the rank and builds the text with RecheckedRankText. When RowHoldsKeyword confirms the row still belongs to the keyword, it writes that text into the rank column; it shows a balloon tip either way. It records nothing in the keyword history. The analysis path is gaining a history record of the row it writes, and the recheck path has to match. Otherwise the trend would miss every rank a recheck produces. I turn the guarded single write into a block and call RecordRankRow inside it. The record is taken under the same RowHoldsKeyword check, so it is made only when the cell was actually written. I pass the recheck menu caption as the command.

A recheck refreshes only the rank. The figures from the last analysis stay in the row untouched, so I record just the first two figures in history order: the bid as the list shows it, and the new rank text. I don't re-read the stale figures, because recording them would falsely date them to now. RecordRankRow probably checks whether history is enabled itself, but that is worth confirming. A test should show that a recheck records exactly the bid and the new rank under the recheck caption. It should also show that nothing is recorded when the lookup gives no text or the row no longer holds the keyword.